Text boxes report their move and resize edits through a single installable callback. This means only one listener can ever hear about an edit, and that listener is tied to the box's lifetime by hand. Text boxes should announce edits the same way the image elements are moving to: as a Qt notification that the workspace subscribes to for undo recording.

Right now TTextBox is a plain class holding a public std::function OnEdit. report() calls it only when it is installed and the rectangle actually changed. The workspace assigns it in recordEdits, pushing a BoxEditCommand. TImageButtonA is getting the same treatment, with an edited signal and OnElementClick as a signal. For consistency, and so connections are cleaned up automatically when the box goes away, I'm making TTextBox a QObject with Q_OBJECT and a signal edited(TTextBox::Edit, BoxRect, BoxRect). I'm qualifying the enum in the signature so moc and queued connections resolve it. report() then emits whenever before differs from rect(). The null check goes away because emitting with no connections is harmless. The workspace switches to QObject::connect with the same lambda.

Becoming a QObject makes TTextBox non-copyable. Whatever holds boxes probably already keeps them by pointer or in place, but MakeBox and the page's storage still need a look. The file also needs the QObject include and must be processed by moc. A test should check that a move which changes the rectangle emits edited once, with the right before and after values, and that an edit leaving the rectangle unchanged emits nothing.